Saving a dumped image, and sending a command sector to the cartridge reader, currently counts as done as soon as the bytes are handed to the kernel. On a removable drive the pages can sit in the page cache for seconds after the close. The reader, or whoever next uses a saved image, then sees nothing or stale data. A save should report success only once its bytes are on the device. Also, a drive whose file system has no locks should still be writable.

Right now `open_for_replace` refuses the open on any `flock` failure, not only when another holder has the lock. On a file system without locks, that makes the file unwritable. I'll refuse only when `errno` is `EWOULDBLOCK`, and write unshielded otherwise; the header comment has to say the shield is gone there. The other problem is that `save_file` calls `open_for_replace` and then `write_all`, and lets the `File` close itself. No sync happens, and a close error is lost. I'll add `replace_file`, which does the write, then `fdatasync`, then an explicit `::close` on the released fd. It returns the written count only if both the sync and the close succeed, and 0 otherwise, since nothing is then known to be on the device. `fdatasync` is enough here: we need the data, not the metadata. `save_file` becomes a single call to it. Putting the sync inside one helper, rather than at each caller, keeps the command path and the image path the same.

For tests, the simulated reader gets a `hold_writes_until_sync` mode and a new `sync` event. A test should pin down that sectors reach the reader only at the sync, and that `stored` holds the whole image after a save. It should also check that a save into an unlockable mount still succeeds, and that a locked file is still refused. The benchmark replay needs the same sync before the close.